The table model test file does not follow the project's formatting rules. Its includes are out of order, the layout table initializer is wrapped and aligned unevenly, and the closing namespace comment has only one space before it. It should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

The test for TableModel starts with its includes in arbitrary order. The header under test, core/tables/tablemodel.h, sits fourth, after courseerror.h, recordingeffects.h and tablelayout.h. The formatter's configuration probably puts the main header first and sorts the rest alphabetically. Here that gives tablemodel.h, then core/content/courseerror.h, core/tables/tablelayout.h and recordingeffects.h. The layouts array in LayoutsMatchTheirFiles wraps at three entries on the first line and four on the second. The formatter packs four entries onto the first line and aligns the columns with padding. The trailing comment on the anonymous namespace also needs two spaces before the slashes.

None of this changes behaviour. The layout tuples keep the same values in the same order, and the nextCell expectations are untouched. Reordering the includes should be harmless because each header ought to be self-contained. If the new order breaks the build, that points to a missing include in one of the headers, which would need fixing there. The other files touched in the same formatting pass probably need the same treatment. No new test is needed: the existing tests passing unchanged is the check.